The download handler keeps private copies of a UTF-8 decoder and encoder, a percent decoder, a case-insensitive compare and a hand-written file-URL parser. The same jobs are now needed by other parts of the shell, so these copies will drift. It also starts detached threads that hold a reference to the app and can outlive it. The handler should use the project's shared text and URL helpers. Its dialogs and save prompts should run on threads the app tracks. Names and chosen paths should be treated as before.

Today the handler does three things on its own. It decodes proposed download names from UTF-8 into code points with a local `decode_utf8` that substitutes U+FFFD for bad sequences, and it has a matching `encode_utf8`. It turns the user's answer in the save dialog into a local path with a small parser: a leading slash is taken as is. Otherwise it expects a `file` scheme compared without case, an optional `//host` that must be empty or `localhost`, a path starting with `/`, stripping of `?` and `#`, and a strict `percent_decode` that rejects a malformed escape. Finally, both `report_failure` and `download_finished` spawn `std::thread`s and detach them, capturing `&app`.

The detached threads are the real defect. Nothing tracks them, so a message box or save dialog can still be running when the app is being torn down, and it dereferences an `App` that may be gone. The two call sites also handle a failed thread start differently. `download_finished` catches `std::system_error` and treats the download as failed. `report_failure` has no try around the constructor, so the exception would escape into a web view callback. I want both to go through the app's `Workers` state, whose `start` reports whether it got a thread. `download_finished` then reads as one condition: on success with a path and a started worker it returns, and otherwise it removes the staged file and reports failure. In `report_failure` a refused start just means no message box, which matches the existing comment about having nothing else to tell the user with.

The text helpers are now in the shared base library: `utf8.hpp`, `percent.hpp`, `url.hpp` and `system.hpp`. Other code, such as the new output log reader, uses the UTF-8 one. I could keep the local copies since they work, but then the file-URL rules here and the shared URL parser could disagree about the same input, so I'd rather delete them. `clean_download_name` switches to `utf8_scalars`. I still need to check that whatever it uses to encode back matches the removed encoder. `failure_of` takes `error_text` from the base system header instead of the `os` namespace, and `<thread>` is no longer needed here.

For `chosen_local_path` I keep the leading-slash shortcut and then rely on `parse_url`. The scheme must be `file`. The host, lowercased with `ascii_lowercase`, must be empty or `localhost`, and the path must start with `/` before it is percent-decoded. There are edge cases I have to confirm against the shared parser. Does it lowercase the scheme, so that `FILE:///x` is still accepted? Does it keep query and fragment out of `path`? Does `file://localhost` with no path give an empty path, which is then rejected? Another difference is that the shared `percent_decode` returns a string rather than an optional. A malformed escape such as `%zz` probably passes through literally now instead of refusing the answer. I need to decide whether that is acceptable for a path the user picked.

The handler will then depend on `Workers` being registered as app state. I need to make sure it is installed before any download callback can fire, and that its shutdown waits for or abandons running dialogs in a way that does not block the UI on an open message box.

Tests should pin down the path rules: a bare absolute path, `file:///a%20b`, uppercase scheme and `LOCALHOST` host, a remote host rejected, a URL with a query or fragment, no path after the host, and the chosen behaviour for a bad escape. Name cleaning should still turn invalid UTF-8 into the replacement character and control or forbidden characters into underscores. Download completion should remove the staged file and report failure when the worker cannot start.